The simulator's relay logic and the temperature sliders only work for the model's standard site. They read and write the model's own register slots. If a second relay of the same model sits elsewhere in the register map, simulating its alarms and forcing its sensors' temperatures touches the wrong slots. Each relay should be simulated on its own slots, and the standard site should keep behaving as today.

Today `Simula_Acionamento(const Modelo_Rele &m)` copies the read slots from `m.base` to `m.end`. It indexes them by the model's field numbers and writes the alarm, trip and cooling-group status words straight back to `c.stAta`, `c.stDta` and `g.palavra`. `Simula_Temperatura` looks up a model by `Device`, queues its write at `Indice_Escrita(tempS1 + Sensor)` and flags `Rele_Padrao(m->device)`. `Conecta_Sliders` takes a model too. All of this assumes the model's numbering is the relay's actual address, so it only holds for the standard site.

I'm making the relay the unit these functions work on. The primary `Simula_Acionamento` takes a `Rele`. It reads `base` to `fim()`, rebases each slot through `m.base` so the model's field numbers still index the copy, and writes results back through `r.slot(...)`. The model overload stays and forwards to `Rele_Padrao(m.device)`, so existing callers are unchanged. `Simula_Temperatura` resolves `Device` with `releOuNada`, so its doc comment should say the key is `Rele::id`, which is the model id for the standard site. `Conecta_Sliders` takes a `Rele`, and its callers need updating. Only a forward declaration of `Rele` is needed in the header.

Tests should cover two things. On the standard site, the results should match the old behaviour. On a relay at a shifted base, only its own status and write slots should change.